Nothing checks where the log page points the camera. Entering the page, and opening each chart from its tab, should aim at the models being shown: the page and the monster chart from (-190, -30, 0), turned 5 and 1100 away, and the item chart from (-100, 20, 0), 600 away. Without a test, a change to the framing can slip by and leave models off screen or badly sized.

The log tests already cover clicks on the kind buttons and arrow stepping. Nothing in them asserts the camera framing. The menu driver exposes `menu_driver::camera_aim()`, which returns a point, a turn and a distance, so I can compare against the expected aims directly. The items page gets the same kind of check for its (-100, 20, 0) at 600 framing. I check the page entered first. Then I open the items chart and then the monsters chart by clicking the tab strip at y 36. The x values follow from the tab spacings the kind-button tests use: 100 + 40*2 + 20 for items and 90 + 26*3 + 13 for monsters.

Order matters. Going items first and then monsters shows the aim actually switches back, and is not just left at the page's default. Before each press I reset `log_focus` to the tabs and `key_nav_mode` to 0 so the mouse path is taken. I also assert that focus left the tabs, so a missed click fails loudly instead of being read as a wrong aim. Entering the page touches `field_camera`, so I save it, call `leave_log_page`, and restore it afterwards to keep later tests independent.